Launch pages go into a directory under XDG_RUNTIME_DIR whenever that variable names a directory we own and can write into. It may still be a link, or have loose permissions, which the XDG rules do not allow for a runtime dir. If that directory is then refused when a page is written, for example because it belongs to someone else or a file sits in its place, the launch fails outright rather than using the private directory under the configuration directory. Pages left behind by a run that was killed are never cleaned up either. Launching should keep working in these cases, and stale pages should be removed.

Today `LaunchPageDir` checks `XDG_RUNTIME_DIR` with `stat`, so a link to a directory passes. It then asks `access` for write and search permission rather than checking the mode. The XDG rules say the runtime directory is owned by the user with mode 0700, so I will use `lstat` and require `(st_mode & 07777) == 0700` together with ownership by `geteuid()`. Anything else drops back to the fallback the caller passes in. This is stricter than the current check on purpose. A runtime dir that merely happens to be writable is not one I want to put pages in.

Even with that check, `Write` can still refuse the chosen directory. Between the choice and the write, `larkspindle` under it may turn out to be another user's, a link (the `O_NOFOLLOW` open fails), or a plain file (the `O_DIRECTORY` open fails). Right now any of these makes `Write` return an error, and the user gets no launch page. `LaunchPages` only knows `dir_`, so I will give it a second path, `fallback_`, taken as an optional constructor argument so existing callers still compile.

To try two directories without copying the mkdir/open/fstat/fchmod sequence, I will move it into `OpenPrivateDir`, which returns the open descriptor. `Fd` needs a `Release` so the helper can hand the descriptor out. `Write` tries `dir_` first, then `fallback_` only when it is non-empty and differs from `dir_`, so the same refusal is not tried twice. The page's path must then be joined from the directory that was actually opened, not from `dir_`. Otherwise the returned URL would point at a file that does not exist.

For pages a killed run left behind, I will add `SweepStale(cutoff)`. It takes a `system_clock` cutoff because it compares against file mtimes, while expiry uses `steady_clock`. It walks both directories and deliberately does not create them. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, skips it unless we own it, and lists it through `fdopendir`. Because `closedir` closes the descriptor it was given, I will list through a `F_DUPFD_CLOEXEC` copy and keep the original for `fstatat` and `unlinkat`. If `fdopendir` fails, the copy has to be closed by hand. An entry qualifies only if its name starts with "launch-", ends with ".html" and is longer than 12 characters. It must also be a regular file we own according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its mtime, in nanoseconds, must fall before the cutoff. I will collect the names first and unlink them after `closedir`, rather than removing entries while `readdir` is still walking the directory.

Some things outside this file need a look. Wherever `LaunchPages` is built, the caller probably has to pass the configuration-directory fallback. Something at startup has to call `SweepStale` with a cutoff older than any code that could still be live. The header comments also need to describe the stricter runtime-dir rule and the fallback.

Tests should cover the following:
- A runtime dir with mode 0755, or one reached through a link, yields the fallback from `LaunchPageDir`.
- A file or foreign directory in place of `dir_` makes `Write` succeed in the fallback, and the returned path is there.
- An empty fallback still gives the "no directory" error.
- `SweepStale` removes old `launch-*.html` files from both directories. It leaves alone newer pages, links with matching names, the bare name "launch-.html" and other files. It does not create a directory that is missing.